The comments on the DropDown struct's `name` and position fields still point at ObjectIdByName and SetObjectPos. Those no longer describe how a drop-down is looked up by name or positioned, which misleads readers. The comments should name the current lookup and stop citing an old position call.

The DropDown struct documents some fields with a comment that names the API using it. The `name` comment says ObjectIdByName finds the drop-down by it, case-insensitively. The position comment for x1, y1, x2 and y2 cites SetObjectPos. The name lookup for drop-downs is now dropDownIdByName, so the first reference is stale. I will update it to dropDownIdByName and keep the case-insensitive note, since that matching rule is what callers rely on. For the position fields I will drop the SetObjectPos reference and keep only the meaning: the position in the sheet, in pixels. I am not naming a replacement there because I am not sure which call writes these fields now.

This is a comment-only change, so nothing needs testing. The other comments still cite ObjectValue and GetObjectCellLink. Those probably deserve the same check, but I will leave them until I confirm those calls still exist under those names.